Some lines in the grid template, and in several other source files, run past the project's column limit. The single-line ifs in Unlock and MouseUp are examples. They should be wrapped to match the formatter's style without any change in behavior, so the code reads consistently and formatting checks pass.

In TMyGrid<Base>::Unlock, the focus restore packs the test on hadFocus_, IsActiveControl and isVisible and the setFocus call into one long line. In MouseUp, the test for a column-sizing state with a valid SizingIndex whose ColWidths is -1 is also a single overlong condition before CancelMode. Both run past the width the rest of the code follows. The other files being reformatted the same way (constructor initializers, connect calls, lambdas, constexpr lists) suggest a column-limit pass across the project.

I only rewrap. In Unlock the setFocus body goes onto its own indented line. In MouseUp the condition breaks after the && so that the ColWidths check continues on the next line. I don't add braces or reorder the operands, because the && chain short-circuits and the order has to stay as it is. A test has nothing new to pin down beyond confirming the build is unchanged and the formatter check passes. Existing focus and column-sizing behavior should stay exactly the same.